The live host fetches two extra overlay images from the imagery upstream for each region, only to draw coastline outlines onto its satellite and forecast maps. It falls back to land masks when those overlays fail. The maps should be drawn without these extra upstream requests, in one shared look.

Today MapService keeps an optional Overlay per region for each of two kinds, plus a time it last tried to fetch them. It keeps a land mask per region for when the overlays cannot be had. ensureOverlays fetches them and drawOutlines paints outlines onto a canvas. buildGridMaps hands an OutlineDrawer down to ForecastMaps::build and paintModelMap. That is why an update asks the imagery upstream three times instead of once. The forecast painting now takes outlines and colours from the shared host drawing (host::drawFieldMap, host::quantityColour with a land surface, host::regionBoxes). So the service no longer needs to fetch overlays itself, and I drop the overlay state, the land masks and the outline helpers instead of keeping an unused fallback.

buildGridMaps loses its OutlineDrawer parameter, and its callers in the source file need updating. I still need to check whether buildSatellite used drawOutlines and what it uses instead. The live server test should pin one imagery request per update. The GFS tests should sample map colours on land, away from outlines, title and legend.